Tiled filtering has two linked problems. First, every call borrows one process-wide set of planes for its tile values and results. So two calls made at the same time from different threads can overwrite each other's data and return wrong pixels, even though each would be correct on its own. Second, large images cannot be tiled for windows wider than the shared planes allow, so those calls are refused. Each call should get its own workspace, so that overlapping calls give exactly their standalone results. Wider windows should also tile where that is affordable, with the tested limits moving to match.

Today a tile's values are gathered into filter_state.value_plane, a single shared plane addressed by line with PLANE_STRIDE. The lane pass also carries sizes fixed by that stride. Its weight tables are fixed two-dimensional arrays, near_weight[along][across]. Its schedule is sized by MAX_SCHEDULE_LENGTH. Its edge rows use EDGE_ROW_WORDS and EDGE_ROW_BYTES, both derived from PLANE_STRIDE. TileCut decides the number of parts by whether the kept pixels plus margins fit in PLANE_STRIDE. As a result, two things are tied to one global: the largest tile and the memory every call writes into. Two overlapping calls race on the same plane. A window whose margins leave no room inside PLANE_STRIDE is refused, which is why the current tests stop at reach 498 on a 1001-row image.

Making the shared state thread_local is the obvious shortcut, but it does not work. A single call fans its tiles out over options.threads workers, and all of them need the same planes. The workspace really belongs to the call. So I will give TileWork its own value_plane, result_plane and plane_stride. gather_values will write at value_plane + lines.first * plane_stride. The LanePass will own its weight tables and schedule, allocated to the size the reach actually needs: weight_side is reach + 1, and the schedule holds the window's samples plus the centre a second time. Edge rows will carry a per-pass row_words, so the shadow code becomes dline * 64 * row_words + dposition, with edge_row_words(length) and edge_words(length) computed from the pass's line length.

With the size no longer fixed, I can choose the tile side per call. I'll prefer 1000, which bounds the workspace and keeps a tile's lines in cache. For wide windows I'll grow the side to 4 * margin, so the kept part stays at least half the tile, and cap it at MAX_PASS_SIDE, which is 2048. I considered always using the largest side, but that would make every call pay for the widest window. TileCut takes the side as a parameter, and its part count becomes kept_length over (side - 2 * margin), rounded up.

Edge cases: the largest tileable reach now comes from the cap, so the tests should not hard-code it. I'll have a test helper, widest_tiled_reach(), return it and derive both the widest allowed sigma and the first refused one from it. An infinite sigma must still be refused on 3000 x 4000, and NaN and negative sigmas must still pass tiles_fit. Now that tiles may be as long as MAX_PASS_SIDE rather than the old stride, tiles_fit(2000, 2000, 1e9) should hold. The build_weight_tables reallocation must only grow the tables, never shrink them, and a reach of -1 must give a side of 0. filter.h is probably no longer needed in the tiles code once it stops touching filter_state.

For the tests, the widest-window case moves to 2049 rows by 2 columns at the widest reach and should still match the rule bit for bit. The refusal test checks the widest reach on 2049 x 5 and the next one up on both 2049 x 5 and 5 x 2049.

The most important new test is concurrency. It sets up four callers, each repeating its call three times. Two of them smooth an 1100 x 24 colour photograph with default settings, which brings in statistics, tile-made edges and colour tiles. The other two run a double scene with given sparse edges. Callers use one or two worker threads each. At 1100 rows, both inputs span two tiles. Each result must equal the result computed alone beforehand, and every caller's mismatch count must be zero.